Circuit sizing from a schedule only handles water rows properly today. A schedule that describes an air duct network (rows whose fluid is "air", with lengths, fittings such as elbows or outlets, and flows on the end branches) should be sized the same way: flows summed up the tree from the ends to the trunk, each row sized as a lone air section would be, and losses reported in pascals with catalogue fittings applied. Air networks should appear as their own circuits next to the water ones, with no errors, so one schedule can cover both.

The circuit engine reads a schedule of rows, each with a name, a parent, a fluid, a length, fittings, a flow and a power. It sums the flows of the children into each parent and sizes every row as if it were a lone water section. It appends the water defaults (library, supply and return temperatures) to each row's own options before reading the section. The existing test builds a water tree T1 → B1 → R1/R2 plus R3, and a broken A1/A2 pair. It checks that each row's sizing texts match a lone water section with the same flow or power. It also checks that cumulative losses add up and that the main circuit's head is the largest cumulative loss at an end. Nothing exercises an "air" row, and those rows are probably either rejected or pushed through the water path, which has no meaning for ducts.

What I need is for the circuit builder to dispatch on the fluid. Air rows get read and sized through the air section engine, and their flows are summed up the tree exactly as water flows are. The water defaults must not leak into air rows: a duct section has no supply or return temperatures and no pipe library. So the air path reads only the row's own options. I prefer reusing the lone-section engines per row over writing circuit-specific duct formulas. The test's central promise is "each row sized as a lone section", and keeping one sizing code path per fluid means the circuit cannot drift from what a user gets sizing a single duct.

One wrinkle is that a lone air section's output probably does not echo the flow it was given. In a circuit, though, the flow of a trunk is computed, not typed, so the user needs to see it. I plan to put a flow entry first in each air row's sizing texts. The test then composes its expectation as "flow=<value>|" followed by the lone section's texts. If that ordering changes, this is the line to update.

For the test I add a third network: D1 as a 10 m air trunk with a 90° elbow, D2 as a 5 m branch with an outlet ("bouche") and a flow of 200, and D3 as a 5 m branch with a flow of 300. The row count goes from 7 to 10 and the circuit count from 2 to 3. D1 must be sized on 500 and D2 on 200. Each of them must equal a lone air section read from its own options alone. The row table gains a water flag so the helper knows which engine to call for the expected texts. The error string moves out of the water branch because both branches use it.

Losses need one explicit check beyond text equality. The air circuit should carry no error. The catalogue gives the outlet a fixed 50 Pa loss, so D2's "other" losses should be exactly 50.0. That shows fitting losses are taken from the catalogue in pascals and not converted through some water-side unit.

Edge cases to keep in mind include an air row whose parent is a water row, or the reverse. I am not covering that here, and it probably deserves an error rather than silent summing. The broken A1/A2 water pair must still behave as before, so I keep its checks unchanged. The existing cumulative and head assertions on the water circuit stay as they are. Air circuits only append after the others, so the water row indices do not shift.